The simulation report has no view of storytellers. When we check a run, or compare two runs, we cannot tell which storyteller was mid-conversation, which dialogue group and line it was on, whether its balloon was up, or what its marker light was doing. We also have no running counts of how many conversations started, how many lines were shown, how many talks were cut short because the player walked away, or how often each dialogue group reached its end. The report should carry all of this. Then dialogue regressions show up in report diffs and are not found by hand in play.

Right now the storyteller processor drives conversations. When no balloon is open, interacting selects a dialogue with Select_Dialogue, sets talking, and shows a line. When a balloon is already open, interacting closes it and either advances with Next_Line or calls End_Conversation. Walking farther than units__storyteller__dialogue_cancel_distance closes the balloon and ends the conversation. Each time the last line is reached, the code calls teller.dialogue.On_End() directly, and it does so in two places. None of this leaves a trace that a report writer could read afterwards.

I need two kinds of data. The first is per-entity state, and it can be read straight from the components at report time: config, dialogue group, current line, Line_Count(), talking, whether the balloon entity is non-none, and the intensity of the linked Component_Prop_Light_Behaviour. The second is event counts, and these cannot be rebuilt from final state. So the processor has to keep a tally itself. I'll give it a tally member with conversations, lines_shown, cancels, and a per-group ends array sized by DIALOGUE_GROUP_ID_COUNT. Incrementing lines_shown inside the show_line lambda covers both the first line and later lines, and it counts once per call, before the check for a dialogue with no lines. Conversations go up next to Select_Dialogue. Cancels go up after the distance-triggered End_Conversation.

For ends, I'll pull the two duplicated On_End calls into a small End_Dialogue member. It records the group and then calls On_End. A single choke point means a third call site later can't forget to count. I guard the group index with a check for >= 0 and < DIALOGUE_GROUP_ID_COUNT, because an unselected or invalid group must not index out of the array. Keeping the tally in the processor, and not on each component, also keeps per-entity state free of diagnostic fields.

The report function is free-standing and takes a const simulation. It walks the storyteller pool and resolves the light only when simulation.entities is set and Is_Valid(teller.light) holds. Otherwise it prints -1.0, so a missing light shows up clearly. Config names come from a six-entry table, and the code prints "unknown" outside 0 to 5. Whether that order matches the storyteller config ids still needs a look against the config tables. To reach the tally, the function dynamic_casts the processor held at SIM_PROCESSOR_STORYTELLER and returns quietly if it isn't there. That avoids adding a global and tolerates simulations built without the processor. For per-group lines, I print only groups that ended at least once, using the group name table from the localization header. I also print whether the statistics' Dialogue_Shown_Flags has the group marked, so the tally and the persistent stats can be checked against each other. Statistics may be null, and in that case the flag prints as 0.

Other pieces have to change too. The header needs the tally struct, the End_Dialogue declaration, and the report function's declaration. The report driver in sim_report has to call Report_Storytellers. The processor's tally must also be reachable under a const view. I still need to confirm that L10N_GROUP_NAMES is indexed by the same Dialogue_Group_Id order.

Tests should pin down the following. A scripted run that opens a conversation and steps through every line yields conversations 1, lines_shown equal to the line count, and one ended entry for that group. Walking away mid-dialogue adds a cancel and no ended entry. A single-line dialogue ends right after selection. The marker reads -1.000 when the light entity is gone. Reports stay byte-identical across repeated deterministic runs.